The trevik-cli command line is strict about what comes before the command. Only `--data-dir DIR` written as the very first word is understood. `--data-dir=DIR` does not work, and neither does giving the option twice. An empty directory quietly falls back to the settings, and a mistyped option is taken for a command name. The tool also always reads the user's standard settings file, so a caller or test cannot point it at another one. The global options should work in any order before the command, with the last `--data-dir` winning. An empty value or an unknown option should be rejected with a one-line error, and the caller should be able to name the settings file.

Today `runTool` copies the arguments and checks only `rest[0]` for `--data-dir`. If it is there, it takes the next word and erases both. It then looks at the new first word for `--help` or `-h`. So `--data-dir X --help` works, but `--data-dir=X` falls through and is looked up as a command name, and so does any other dash word, such as a misspelled `--dat`. What the user then sees probably depends on the unknown-command path further down. A second `--data-dir` is also treated as a command. An explicit empty value such as `--data-dir ""` is accepted, but it only leaves `dataDir` empty, so the settings decide after all, which hides a likely scripting mistake.

The cause is that option parsing is a single `if` on one position rather than a loop over the leading dash words. I want a small `readGlobalOptions` that consumes words while they start with "-" and fills a `GlobalOptions` holding `dataDir` and `help`. It handles both the spaced and the `=` form, lets a later `--data-dir` overwrite an earlier one, and returns false with the reason written to `err`. That keeps `runTool` short: it returns 2 on failure, and prints help when nothing is left or help was asked for. Help exits with 0 when asked for and 2 when there is no command at all, as before. The loop stops at the first word without a dash, so anything after the command still belongs to the command. `contacts --data-dir X` must keep reaching the command's own argument handling.

A few edges need care. A trailing `--data-dir` with no value, `--data-dir ""`, and `--data-dir=` all give the same "needs a value" message. A lone "-" starts with a dash and so becomes an unknown option. The unknown word goes through `oneLine` so a newline in it cannot break the single-line error, and the message points at `--help`.

For the settings file, the input struct passed to `runCli` grows into a general setup. I'll rename `CliInput` to `CliSetup` and add a `settingsFile` path. When it is empty, `SettingsFile::standard()` is still used; otherwise `SettingsFile(setup.settingsFile)` is. `in` and `inputIsTerminal` must stay the first two members, because `main` and the test helper build the struct with brace lists. Both callers need the new name. The tests also call `runCli` with five arguments, so the setup parameter probably keeps a default that I should check.

One related fix: when neither the option nor the settings give a directory, `CliContext` currently gets an empty path. Commands then work relative to an empty path, which is ambiguous. I'll pass `std::filesystem::current_path()` instead, so the context always holds a real directory. That matches the GUI side, which now keeps an explicit `Services::dataDir` that falls back to the start directory rather than relying on the process's working directory. The existence check still runs only when a directory was named, so the fallback is not reported as missing.

The tests should cover several things. `--data-dir=DIR contacts` lists a stored contact. With two `--data-dir` options, the last one wins even when the first names a missing directory. `--data-dir DIR --help` exits 0 and prints the usage line. The empty `=` form, the empty spaced form, and `--dat` each exit 2 with nothing on stdout and exactly one line on stderr. An option placed after the command still fails. Separately, a settings file written to a temporary directory and passed through `CliSetup::settingsFile` must lead `contacts` to the data it names.